The malformed-input test for StrToYMDHNS is hard to read. Several rejection cases sit packed on one line. The embedded-NUL case depends on a split string literal and a hand-counted length that has to match exactly. Each case should be easy to see and to edit without miscounting.

The case list in RejectsMalformedTextAndLeavesTheOutputsAlone has four cases with comments, each on its own line. Four more are crammed onto one line: trailing space, leading minus, leading space and empty. The NUL case is built as std::string("0112312359\0" "9Z", 13). That works only because 13 is exactly ten digits plus the NUL plus "9Z". If someone edits the digits without updating the count, the case silently tests something else. The test would still pass or fail for the wrong reason.

I plan to build the NUL case by concatenating std::string("0112312359") with '\0' and then "9Z". That puts the NUL where it can be seen and lets the length follow from the pieces, with no separate count to keep in sync. I will put every case on its own line and realign the comments. The inputs stay the same, so the loop and its assertions need no change. The test should still show that each string is rejected and that the outputs are left untouched.